When two decoders run at the same time, the dither they add comes from a shared noise register that each one advances sample by sample. The steps of the two decoders interleave, so what a packet decodes to depends on how the threads happen to be scheduled. No step is lost, but a packet no longer matches what it would decode to alone. Each packet should instead take a consecutive run of the register's steps, exactly as if it had been decoded by itself, and across all packets every step should be used once. That keeps decoding reproducible under concurrency.

Today `advanceNoise` loads `uggNoiseRegister()`, computes one step (shift right, XOR with 0xEDB88320 when the low bit is set) and publishes it with a relaxed `compare_exchange_weak`, once for every sample. The existing test, NoiseRegisterLosesNoStepUnderConcurrentDecoders, only checks that the total number of steps comes out right. It never checks whose steps went where. With two decoders, samples of one packet grab steps in between the other decoder's samples. The packet's dither is then a scattered subsequence of the register, and the output depends on timing.

I want each packet to reserve its steps in one go. To do that, the decoder must know beforehand how many codes the packet carries. I'll count them per frame with `codesInFrame`: a frame under 4 bytes has none, otherwise two codes per byte after the three header bytes, less one when flag bit 1 is set on the frame that ends the packet. `forEachFrame` walks the frames to sum that count. Then `takeNoiseSteps` advances a local copy that many times inside the CAS loop and returns the value before the run, and the decoder steps its own copy per sample. If the CAS fails, the run is recomputed from the freshly observed value, so it always starts where the register actually stood. A mutex would also work, but the lock-free shape already exists and touching the register once per packet also cuts contention. The count has to match exactly what decoding consumes, or the register drifts. A short trailing frame and the dropped last code are the cases to get right.

The new test decodes the same 210-byte packet from a fresh `UggDecoderState` every time, so only the dither can tell outputs apart. Two threads each decode 40 packets after a shared start flag. Then I reset the register to `uggNoiseSeed` and decode 80 packets serially, mapping each output to its run index. I assert that no two runs decode alike, since otherwise the check proves nothing. Every concurrent output must match some run, and every run must be used exactly once. That pins down both contiguity and that no step is lost or reused.